The header comments for TPlot3D's ColorCodeAvg and the ViewAngLim accessors leave out or blur behaviour that users rely on. They don't say that changing ColorCodeAvg repaints, and the phrase "other axes" for the angle limits is vague. The comments should state precisely what callers get.

Right now the ColorCodeAvg comment only explains what the flag selects: colouring a cell by the mean of its four heights when on, or by the largest when off, which is the default. It says nothing about the side effect of calling SetColorCodeAvg. The setter probably triggers a repaint, so I'll add that, but only after checking the implementation confirms it. For ViewAngLimLow, ViewAngLimHigh and their setters, the comment says that "other axes read 0 and are not set". That doesn't make clear which indices count as valid. Axis 0 is x and 2 is z, so the valid range is 0 .. 2, and I want the comment to name that range.

This is a documentation-only change. I'm rewording instead of touching the code because the existing behaviour is what should be described. I still need to confirm a few things in the implementation. Does an out-of-range axis really return 0? Is a set call for such an axis ignored rather than clamped? Are negative indices handled the same way as indices above 2? The note that non-finite values are refused stays as it is. If there are tests, they should pin down both things: an axis outside 0 .. 2 reads 0 and a set on it changes nothing, and toggling SetColorCodeAvg invalidates the control.